Message boxes and file dialogs opened from inside a modal form are owned by the main window, or by whatever window happens to be active, instead of by the form that opened them. They can then appear in the wrong place or stack wrongly, and a test cannot find a box's true owner. Short message boxes and some forms also open narrower than their title, so the title bar cuts the title off. Every box, file dialog and named form should belong to the window that opened it and be wide enough to show its title in full. Callers, tests included, should also be able to build a named form without showing it and list every registered name.

Today QtUi::Message builds its QMessageBox on parent_ or, when that is unset, on QApplication::activeWindow(). The file dialogs use parent_ alone. Named forms are stored as std::function<int()> callbacks that build, run and return the result all at once; the radio-link forms build theirs on activeWindow() through a Run<Form> helper. So when a modal editor opens a message box, the box is owned by the main window, not the editor. activeWindow() is no better, because it can be null or some other window when the program lacks focus, as it often does under a test. The callback also hides the dialog, so nothing can build a form without running it.

For ownership I want one rule in one place, DialogOwner(): the modal widget on top if there is one, else parent_. activeModalWidget() is the right question because the window that opens a box or a form from inside a modal session is that session's top widget. It does not depend on focus the way activeWindow() does. Message, OpenFileName, SaveFileName and ShowForm all use it, and the radio-link code takes TheQtUi().DialogOwner() too, so there is a single rule for everything. SetParentWindow keeps meaning the main window only.

To make building separate from running, I change the registry to store a FormFactory that takes an owner and returns an unshown QDialog*. CreateForm looks up the factory and builds the form; it returns nullptr for an unknown name or a null factory. RunForm execs it, maps Accepted to 1 and anything else to 0, returns -1 for no form, and deletes it through a QPointer. The QPointer matters because a dialog set to delete itself on close would otherwise be deleted twice. FormNames gives the sorted keys, and a RegisterDialog<Form> template covers the common case. The radio-link table becomes name and factory pairs. RegisterRadioLinkForms hands the factories over directly, and ShowRadioLinkForm becomes CreateRadioLinkForm plus RunForm. Other registrants of RegisterForm probably need the same change, and I still need to check them.

For title width I add WidthForTitle: the title measured in a bold copy of the application font, plus a fixed 140 pixels for the icon and the three title-bar buttons. That is an estimate, since window managers differ, but it is simple to reason about. A QMessageBox cannot just be resized, because it sizes itself from its layout when shown. So I add a spacer of that width across the whole bottom row of its grid layout, and the box's own sizing keeps it. The qobject_cast guards against a layout that is not a QGridLayout.

For forms, setMinimumWidth would override each layout's own least size and would fight fixed-size dialogs. Instead, CreateForm installs an event filter that on Show widens the window to the title width, capped at maximumWidth(), and only ever grows it. The filter is parented to the form, so it dies with it. The filter returns false, so the show still goes through. An empty title just gives the 140-pixel room, which most windows already exceed.

Tests should pin down the ownership. A message box raised from inside a form such as the channel editor must have that editor as its parent, and the editor itself must be owned by the main window. A typical case is tabbing out of a field with an out-of-range value, which should give exactly one warning owned by the editor. Other tests should check that FormNames is sorted, that CreateForm returns nullptr for an unknown name, and that RunForm returns -1 for a null form.